The ID3v2 parse test case named "v3 frame over 16 MB bits" has a garbled name that does not say what it checks. It should be renamed so that a failure report says plainly which behaviour of v2.3 frame size parsing broke.

In parse_data, this row builds a v2.3 tag whose APIC frame has the size bytes 0x01, 0, 0, 0x02, followed by the usual song frame. It expects no fields at all. Read as a plain big-endian 32-bit value, as v2.3 frame sizes are, those bytes give a size far past the end of the tag. The Title frame is therefore probably never reached. If the parser dropped or masked the top byte, the size would shrink and "Song" would show up. So the row really pins down that the whole four-byte size is honoured. The current name, "over 16 MB bits", hints at that but reads as nonsense.

I'm renaming the row to "v3 size uses all four bytes". The data and expected Fields stay untouched, and nothing else depends on the row name.